The app's file pickers show a type filter that is only a bare list of patterns, such as "(*.mp4 *.MP4 ...)", with no words saying what kind of file it admits. When Qt's own dialog is used, it also opens too small, so long file names are cut off in the list. Pickers should name their filter in Chinese, for example video or subtitle files, and open large enough to show whole names alongside the other columns.

Today filterFor builds only a parenthesised pattern list from the extensions. pickFiles goes through the static QFileDialog helpers, so the dialog's size is never set. I want requests to carry an optional type name. When a request leaves it empty, the filter falls back to a general "支持的文件", the same way titles already fall back to kDefaultPickTitle and kDefaultSaveTitle. That fallback belongs next to those constants in the class, since filterFor will read it. FilePickRequest and FileSaveRequest each gain a trailing field, so every caller needs a look. The subtitle import passes "字幕文件", the MKV export passes "MKV 视频文件", and the SRT export passes an empty name.

For sizing, the static helpers give me no hook. I'll build the QFileDialog myself and resize it to a fixed target, capped at 9/10 of the parent's available screen. After it shows, a queued call widens the other header columns to their size hints and gives the name column whatever viewport width is left. A QPointer guards against the dialog going away before that call runs. A native dialog ignores all of this. A test should open the pickers offscreen over a folder holding one long file name. It should check the filter combo's text and the dialog's size, and that the name column is wide enough for that name.